Several SKF calls (SKF_Encrypt, SKF_Decrypt, SKF_Digest, SKF_ExportPublicKey) write into the caller's output buffer without checking how large it is. The fix should honour the declared length: a null buffer returns the size needed, and a short buffer gets SAR_BUFFER_TOO_SMALL with that size.

Right now the output functions ignore the incoming value of the length argument. sm4_ecb rejects a null out pointer and otherwise writes len bytes. SKF_Digest always writes 32 bytes when pbHashData is non-null. SKF_ExportPublicKey copies a full ECCPUBLICKEYBLOB whenever pbBlob is non-null. So a caller that passes a short buffer is overrun without warning. I'll put the check in one shared helper that each call runs before writing. A null buffer answers SAR_OK with the required size. A buffer with *outLen below the need gets SAR_BUFFER_TOO_SMALL plus the size. For the sign key in ExportPublicKey, I'll decode the hex into a local blob first. That way a length problem is still reported as SAR_INDATALENERR before the size check runs.

Once the check exists, every caller that sets a length of 0 before the call stops working. That includes this tour program, the benchmark and the existing tests, so each one now has to pass its real buffer size. The new test should run through each function in three ways: a null buffer, a buffer one byte too short, and an exact buffer. In each case it should confirm the returned size, check that nothing past the limit is written, and, where an expected output is given, match the output against it.